The platform and ui headers all sit together in two flat directories. That makes the directories hard to browse, and related headers such as the image decoders or the drawing classes are not grouped together. The headers are moving into subdirectories by area. This file's includes still use the old flat paths and need to point at the new locations.

This file includes eleven project headers by their flat paths. Among them are platform/device_profile.h, platform/png_decoder.h and platform/utf8.h from platform, and ui/canvas.h, ui/clip_scope.h and ui/properties.h from ui. The headers are being regrouped: device, display, font, gdi, image, text and window under platform, and draw and skin under ui. After the move, the old paths will no longer resolve, so each include has to be rewritten to the header's new subdirectory. Nothing else in the file changes, because the headers' contents and names stay the same. Only their directories differ. I am editing paths, not adding forwarding headers at the old locations, because the other test and fuzz sources are being updated the same way.

Each new path has to match the real new location. Some mappings are easy to get wrong: message.h goes under window, draw_text.h and surface.h go under gdi, and wait_cursor.h goes under ui/draw. The build system's include directories and source lists probably also need a look. No behaviour changes, so the test is simply that the whole tree, tests and fuzzers included, compiles and the existing tests still pass.